The installer writes the uninstall log and the uninstaller reads it, but each side spells out the section names, [General] keys and the log-file naming rule on its own. The two naming rules already disagree, for example on a program name without ".exe". I want one shared definition of the log format that both sides use, so the writer and the reader cannot drift apart and a log written by setup is always found and read fully by the uninstaller.

Today ReadLog hard-codes every string: "General", "Messages", the [General] keys such as "UninstallURL" and "x64", and fifteen record sections, each read into its own named vector in LogContents (files, folders, ..., execAfter). The installer has its own LogSection enum and section-name table, and actions::LogNameFor changes the first ".exe" anywhere in the name and leaves a name without ".exe" as it is. The uninstaller's LogPathForProgram changes a trailing ".exe" and appends ".ini" when there is none. That is the divergence. I will move the section enum, names, keys, message count and LogNameFor into one shared format header. The installer re-exports LogNameFor, and the uninstaller drops LogPathForProgram and calls the shared function when it loads and deletes the log. LogContents becomes an array indexed by LogSection with a Records accessor, so ReadLog is a loop over SectionName instead of fifteen hand-written lines. I keep an array rather than the named fields because adding a section then only means touching the shared format header.

Wallpaper is the edge case. ReadRecords drops empty records, but an empty wallpaper record means "no wallpaper before" and has to survive, so the special read must still override the generic loop. Every caller that used the old field names needs updating, and so do the registry helpers, which take the shared root and view types. Tests should pin down record order, the kept empty wallpaper record, and the one naming rule. The old LogBesideProgram and SectionNames tests probably belong next to the shared format now.